The locations dialog shows only sunrise and sunset (UTC) for a chosen date. When the app is set to define night by civil twilight, as EASA and the FAA do, pilots also need to see civil dawn and dusk for that location and date. Show these beside sunrise and sunset when that rule is in force. Where twilight never begins or ends, show "Never", and show "N/A" when there is no position.

Right now DaylightTexts takes the calculator, sets the date and position, and returns only Sunrise and Sunset. If NeverRisesPos1 or NeverSetsPos1 holds, both become "Never". With no position, both stay "N/A". Once the calculator has a night rule, its SunrisePos1 and SunsetPos1 under CivilTwilight give twilight times rather than sunrise and sunset. So the function cannot simply read them under whatever rule is set. I will compute sunrise and sunset under Offset every time. Only when the calculator's rule is CivilTwilight will I compute a second pair under that rule, and then I will put the caller's rule back. A small lambda shares the "Never" check between the two passes. CivilDawn and CivilDusk stay empty under Offset, so the dialog can hide those rows. They start as "N/A" under civil twilight, so a missing position reads the same way as it does for sunrise.

The dialog needs new labels and captions. It has to set the rule from the global settings and show or hide the rows to match it. The test extends the existing one. Under Offset, CivilDawn is empty. Under CivilTwilight at London midsummer, sunrise and sunset keep their usual times and dawn and dusk fall outside them. The calculator must still report CivilTwilight afterwards. Tromsø at midwinter gives "Never" for sunrise, but its civil dawn is not "Never". With no position, CivilDusk is "N/A".